In long division, the reciprocal fraction of the normalising scale is worked out again every time a run of limbs is scaled. That happens once for the divisor, once for the dividend in the two-limb case, and once more in the general path. The scale is the same each time, so this repeated work should go. Results must stay exactly the same.

DivideLong computes scale as kLimbBase / (v[n - 1] + 1). In the n == 2 path it calls ScaleLimbs twice with that scale, once on v and once on the dividend tail, and ScaleLimbs computes LimbFraction(scale) internally on every call. In the general path it calls ScaleLimbs on v and then computes LimbFraction(scale) itself for its own loop over u. So one scale gets its fraction computed twice on either path. My plan is to have ScaleLimbs take the fraction as a parameter and document that it must equal LimbFraction(scale). DivideLong will then compute scaleFraction once, right after scale, and pass it to every call while reusing it in the general loop. Caching a fraction inside ScaleLimbs would be the wrong approach: it's a small inline helper and the caller already knows the scale.

MultiplyByPowerOfTen also has to change. It will pass LimbFraction(kPowersOfTen[k]), so its behaviour stays the same, and any other callers of ScaleLimbs still need checking. Tests should confirm that quotients and remainders are unchanged for n == 2 with scale > 1 and scale == 1, for the general n case, and for multiplication by each power of ten.